The drag and slider benchmarks time the wrong thing. They force an immediate repaint of one or two chosen picture widgets, but in real use a mouse move or slider step leads to a single coalesced repaint of the whole window. That covers both diagrams and the fields. The benchmarks should measure that realistic per-step cost, so that drawing optimisations are judged by what users actually wait for.

Right now ziehschritt looks up Picture2 and Picture1 and calls repaint() on each after every Picture2_DragOver. reglerschritt calls repaint() on Picture1 after each setSliderPosition. Each call is a synchronous paint of only that widget. Anything else the step marked dirty, such as text fields or labels, is never painted inside the benchmark loop. Calling repaint on both pictures may also paint things twice where the real event loop would merge them into one backing-store flush. So the numbers neither include everything a step costs nor reflect how painting is batched. I could add more repaint() calls for the other children, but that list would go stale, and it would still not match the coalescing. Instead I deliver the pending update request to the top-level form with QCoreApplication::sendPostedEvents(&f, QEvent::UpdateRequest). That is one pass of the window's repaint over whatever became dirty, which is what happens after a real mouse move. The widget lookups then become unused and go away.

This probably makes each iteration more expensive, since more gets painted. That is intended. The curve drawing is being thinned to skip points closer than a device pixel, and the benchmark should show its effect in context. Results from before and after this change to the benchmarks are not comparable. It is worth checking that an update request is actually pending after each step. Otherwise an iteration may paint nothing and report a misleadingly low time.